The check-list commands of the "&Checks" menu and the save commands of the "&Database" menu should fit the main window's new layout, where its state sits in one place and the "Prot./Options" tab is its own part. Today the list handlers carry menu-item names, touch the window's table and link members directly, and bring the protocol to the front through a hard-coded tab index. The save commands also need handlers that write the change markers with the current time. Saving the parameter table must make the next search rebuild its index, and a failing save must report the table's read-only error.

Right now the three list handlers, ListofTopics1Click, Listofparameters1Click and ListofDataSources1Click, each go through RunWithCleanup with m_guard. They use the window's own members cdsHead, CDSTopics, CDSData, dsTopics, dsPara and RunDir. Their cleanup calls a local ShowProtocolTab, which only sets the tab widget to index 5. The rest of the window is moving its state into m_state: the guard, the ReferenceDatabase with its tables, links and run directory, and flags such as indexOutdated and parameterTableSaved. The protocol tab is also becoming its own object, already used for IndexProtocol() in Search. These handlers would no longer compile against that layout, and the fixed page number is knowledge that belongs to the protocol tab, not to this file.

I keep the structure of each list as it is and only change where things come from. The tables come from m_state.db.headlines(), topics() and parameters(), the links from topicLink() and parameterLink(), the directory from runDir(), and the guard from m_state.guard. Instead of the local helper I call m_protocol->ShowPage(). I should check that it selects the same page the old index 5 did. I rename the handlers to say what they list (ListHeadlines, ListTopics, ListParameters) and no longer name them after menu items, matching Search1Click becoming Search. The header and whatever wires the "&Checks" menu must follow the new names.

The ordering matters and stays the same. In every cleanup the protocol page is brought forward before LoadHierarchyTables, because if a hierarchy file fails to load, the log holding the list should still be in front. The topic link is switched back on, and for parameters the tables are closed again and the parameter link re-enabled before the reload, so a list that stops partway does not leave the links off. The headline cleanup still moves all three tables to their first rows.

For the "&Database" menu I add two handlers. Each passes m_state.db and m_state.log, with QDateTime::currentDateTime(), to the save routines in the update-markers code. Those handlers should stay thin, because the marker logic belongs in the data layer where it can be tested without a window. After a parameter save I set m_state.parameterTableSaved so that the next Search rebuilds the index from the saved table. I set it only after the save returns. If the table is read-only, which is the normal case today since the commands are hidden and the tables open read-only, the save throws, the flag stays false, and the search index is not rebuilt for nothing. A data-set save does not touch the parameter table, so it leaves the flag alone. The file's opening comment should now mention these commands and why they currently fail.

Elsewhere, the destructor, FormCreate and main are already being moved to m_state and SetSecondaryWindows. The includes here change accordingly: the protocol tab and update-markers headers come in, QDateTime is needed, and QTabWidget is no longer used in this file.

Tests should check several things. When a list fails, the protocol page is still in front and the tables are loaded again. After a parameter list, the parameter link is enabled again whether or not the list succeeded. A parameter save against a read-only table raises the read-only error and leaves parameterTableSaved false. A successful parameter save makes the next Search rebuild the index and then clears the flag.